When the studio is launched, start-up loads the registry folder once to check that it loads. It then throws that load away, and the service reads and parses the same folder again. On a large registry this doubles the work before the studio is ready. The load made by the start-up check should be the one the service starts with. A registry that fails to load should still stop the launch with every problem listed.

Right now `check_registry` calls `registry::load_registry` and discards the result on success. On failure it joins the returned problems with line feeds into the "The registry in {} does not load:" message. `prepare_launch` only looks at whether that check succeeded. The studio then loads the registry again on its own, probably through `load_registry_or_error` in `reload_registry`. The studio is moving to a shared registry cache that reloads only when the folders change. That gives a clean way to hand the start-up load over: `check_registry` builds the cache, asks it for the current load, and returns the cache itself rather than a copy of the registry. The service can then keep using the same cache for later reads. A bare registry value would go stale after the first edit, so the cache is the better thing to pass.

The error text now comes from `LoadedRegistry::registry()`, whose error is already the problems joined by line feeds. I no longer need the joining loop, and the message should read the same. `ServerOptions` gets a `registry_cache` member, and this file stores the returned cache there. The header's return type and comment change to match. Whatever turns `ServerOptions` into `StudioOptions` still needs a look, to make sure the cache actually reaches the studio. A test should check two things: a bad registry still yields the same message with every problem, and a good one returns a cache whose first `get()` reuses the load instead of reading the folder again.